The core directory is a flat heap. Data dictionary code, rights and security code, shell messages and UI forms all sit side by side, which makes related pieces hard to find. It also invites tangled dependencies. Group the headers and sources by area into subdirectories so the layout shows what belongs together, without changing any behaviour.

Today the security form includes its own header as core/ui/security_form.h. It pulls in data_dictionary, messages, rights_admin, rights_password and security_settings straight from core/, and child_layout from core/ui/. The same flat paths appear across the security sources, the data and maintenance code, and the tests. The grouping I am making follows what each file is about: rights and settings files go to security, dictionary and form-file code to data, messages and program_end to shell, field_text to text. Security forms go under ui/security and child forms and layouts under ui/shell. The billing invoice status header moves into core/data as well.

This is purely a move. I only rewrite include paths and keep each block sorted, and no code inside namespace tolvenix::ui changes. The build files probably list sources by path and still need a look, as do any includes outside the files I touch. A forgotten path fails at compile time, so a clean build of every target, plus the existing rights, dictionary and file form tests passing unchanged, is the check that matters. No new test is needed.